Removing a view from a container leaves stale links behind. The frame can keep a focus or modal view that sits inside a removed subtree. A drag can still point at a view that is gone. A removed view still points back at its old container. I want a view that leaves, along with everything it contains, fully let go of, whichever way it leaves.

Today removeView clears the frame's focus only when the focus view is the removed view itself. A focused view nested inside it is ignored, and the modal view is never touched. removeAll does no frame cleanup at all. Neither path clears the removed view's parent pointer, so a view kept alive by another reference can reach back into a freed container. onDrop calls onDragLeave on currentDragView_ even if the view left while handling the drop. I let the frame do the focus and modal cleanup, since it knows which of its views lie inside the leaving view. Because ending a text field's edit can change the child list meanwhile, removeView searches the list again afterwards.

Both removal paths share one detach step. It drops the drag view, calls removed, nulls the parent and keeps the frame, so an edit can still end there. I only ask the frame to clean up when the container actually sits in its tree, and I check that by comparing addresses, because a detached container's frame may already be gone. A removed container should also forget its own drag view. redrawRect needs to handle a null context. Tests should pin down several cases:
- Removing an ancestor of the focus view or the modal view clears it.
- removeAll does the same.
- A view removed during onDrop gets no onDragLeave.
- A view kept beyond its removal has no parent view.